The views verb prints its listing as a run of cells separated by two spaces, so names and form factors of different lengths leave the columns ragged. The listing should come out as a readable, aligned table with a header row, so users can scan their views quickly.

Right now the views listing builds each line with a fixed two-space separator. Nothing lines up once the names differ in length. This output file already has a private Columns helper inside an anonymous namespace, and it also has Pad and TextWidth. TextWidth counts terminal columns, so wide East Asian characters take two and combining marks take none. Columns only takes pairs, though, and a view row has four cells. So I'll write a general RenderTable that takes rows of any length plus an indent. I'll place it between a closing and a reopening of the anonymous namespace so the header can declare it and the views verb can call it. It's worth doing this once here rather than padding by hand in each verb.

Each column's width is the widest cell in that column by TextWidth. Every cell except a row's last one is padded to that width plus two, and the last cell is left unpadded so no line ends in trailing spaces. Rows can be ragged, so the widths vector has to grow to fit the longest row. A test should pin down alignment with wide characters and with a cell that is empty or just "-", the absence of trailing spaces, and the indent appearing at the start of every line.